Several test suites name themselves after the thing they test, such as GuideHtml, Screenshots, DemoDialog, PastedMatrix and Templates. Others already end in "Test", like MatrixTest and StringsTest. The suite names should follow one convention, so test output and filters read consistently and new tests have a clear pattern to copy.

The guide HTML tests are declared as TEST(GuideHtml, ...), while suites elsewhere in the project, such as MatrixTest, StringsTest and the MainWindowTest fixture, carry a Test suffix. The mismatch is only in the suite name. The test bodies, what they check and the files they write need no change. Renaming these two to GuideHtmlTest brings this file in line. Renaming the other suite names, rather than dropping the suffix everywhere, touches fewer places, because most suites probably use it already.

The sweep goes beyond this file. Screenshots, MatrixText, DemoDialog, StepsWindowPlace, ScreenDensity, PastedMatrix, InfoDocuments and Templates get the same suffix. Anything that filters tests by suite name, such as a gtest_filter in a build script or CI setting, would need updating too, and that still needs a look. No new test is needed. The check is that every suite still builds and runs under its new name.